Windows built from form designs can't really be used without a mouse, and assistive tools get little from them. Tab order follows widget creation rather than the design. Arrow keys don't move within a group of options. Return and Escape do nothing, and there is no visible sign of where the keyboard focus is. Windows and controls have no accessible names or descriptions. A window can't set a pointer picture for itself, and there is no hook for when a drag begins. Children who use a keyboard, switch scanning or a screen reader need all of this to work.

Today the Form header exposes caption, tag, the control list, array loading, frozen drawing, and the events clicked, dropped and resized. The protected virtual hooks are Resize, Click and Drop. Nothing in it decides which control takes the focus, or in what order. Tabbing is therefore left to Qt's default chain, which follows creation order and ignores any grouping in the design. No handler deals with arrows, Return or Escape. The window carries no accessible name.

I am going to build the keyboard order from the design. First I take the controls that take the focus. Then I sort them stably by keyGroup, by the position of the first control with the same name in the window's order, and by array index. Sorting by that first position keeps every member of a control array together, ordered by index, even when entries are loaded late. I am not using QWidget::setTabOrder chains because loadArrayEntry adds entries at runtime, and rebuilding the chain each time is fragile. Computing the order on demand avoids that.

moveFocus wraps around the ends and skips controls that are not usable at that moment. With withinGroup set, arrow moves stay inside the focused control's group. giveFocus does nothing for an unusable control. The focus mark should only appear after the keyboard has been used. So when a new window opens, it copies WA_KeyboardFocusChange from the window that was active before it. keyPressed receives the keys the focused control didn't use.

The header also gains accessibleName with a setter, setPointerPicture, and controlDragStarted with DragStarted and Escape hooks that default to empty. The new parameter type needs a forward declaration of QKeyEvent. The source file needs the matching definitions and includes. The control types will probably need takesFocus, isUsable and hasFocus, and the design structure needs keyGroup and the accessibility fields. Tests should check that the order is grouped, then window order, then array index. They should also check that moves wrap and skip disabled controls, that arrow moves stay within the group, and that focusFirst does nothing when no control is usable.